When a test is refused because another test holds the device, the loopback dialog and the PHY template tab each build their own "device being tested" message. Each uses its own fixed-size buffer and format call. Both dialogs should show the same busy message from a single shared place, so the wording and formatting cannot drift apart.

Today CDialogLoopback::ReportTestResult handles kResultControllerBusy by formatting IDS_DEVICE_BEING_TESTED with m_strDeviceName through std::swprintf into a 512-wchar_t buffer. CDialogPHYTemplateTab::StartClicked does the same on kControllerBusy. Two copies of that swprintf can diverge. A long device name that does not fit makes std::swprintf return a negative value, with no promise of a string cut at the buffer size, and if the string-table entry ever changes its placeholder, both call sites have to be fixed. I'll move the formatting into a small TestLockText helper with busy(name) that returns a std::wstring. That fits next to KoraTestLock, since the lock is what yields the busy status. Both dialogs then pass its result straight to showMessageWithCaptionId.

The PHY tab then no longer needs StringTable.h, so its include switches to TestLockText.h. The loopback dialog still loads IDS_LOOPBACK_FAILED, so it keeps StringTable. A test should check that busy() gives the formatted string with the device name filled in. It should also check that both dialogs show exactly that text under the IDS_ERROR caption with MB_ICONERROR.